Several short member functions in TViewObject, including the window activation, visibility and destruction handlers, are written as one-liners with the body on the signature line. This breaks from the brace-on-its-own-line layout used elsewhere. They should be reformatted to match, so the code reads consistently and formatting-only noise stops appearing in later reviews.

Today TViewObject::WindowActivated and WindowDeactivated each call NotifyPropertyChanged(Notifier(), "ViewActive") in one line. WindowShown and WindowHidden do the same for "Visible", and WindowDestroyed clears m_window, all with braces on the signature line. This is a layout change only. Each body keeps the same statement, so behaviour, notified property names and the nulling of m_window stay exactly as they are. I am expanding each function so the opening brace sits on its own line and the body is indented, matching Bind just above.

The same style problem shows up in TApplicationObject, in its destructor and its activation handlers, and in a test helper's Bind chain of single-line if/else branches, so those get the same treatment for consistency. Probably a formatter setting that forbids short one-line functions drives this, and that config may need a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.